The change journal still renames and deletes its files through the standard library's filesystem calls. The rest of the code now treats every path as UTF-8. On Windows those standard calls may read a narrow string in the local code page, so a journal folder with non-ASCII characters can fail to rename or delete. Journal file operations should handle paths the same way as the rest of the platform layer.

Today `Rename`, `RemoveQuietly` and `TChangeJournal::Remove` call `std::filesystem::rename` and `std::filesystem::remove` with error codes. Elsewhere, file opening is moving to `CreateFileW` on a widened UTF-8 path, and the SQLite lock path no longer converts UTF-8 to Latin-1. The std::filesystem calls are the odd ones out. They probably take a `std::string` in the ANSI code page on Windows, so a UTF-8 path with accents would name the wrong file or none at all. I'll route these calls through the platform layer's `RenameFile` and `RemoveFile` and drop `<filesystem>`. Those functions throw `std::system_error`, so `Rename` catches it and returns false, and `RemoveQuietly` swallows it. A file left behind belongs to a journal that the next recovery removes.

In `Remove`, the old code turned a false return into `no_such_file_or_directory` by hand. I'm assuming `RemoveFile` throws when the file is already gone; that still needs a check. On failure I restore `FMapping` with the saved size and rethrow the original error, so `FRemoved` stays false. Tests should cover a journal folder with non-ASCII characters. They should also check that a failed `Remove` leaves the journal mapped and usable, and that `Rename` reports false instead of throwing.